Changing between signed in, signed out and demo does not fully end what the previous session started. A timer set or cancelled just before signing out, switching key or entering the demo can still fail or finish later. It then puts back an old timer, shows an error, or refreshes units that belong to another session. Pending sends, the states kept for rolling back, settings held while a unit is off, and history load times carry over into the next session. Timer requests are also still sent after the service has refused the key.

Each switch should end everything the old session had in flight. Nothing should reach the service with a refused key until the user signs in again.

Today `signInSession` is a plain counter that signIn, signOut, loadDemo and exitDemo bump. Only `useStoredKey` reads it: it notes the value before the key read and drops the result if the value has moved. The timer paths ignore it. setTimer and cancelTimer hand `serviceApi` to sendTimer and sendTimerCancel, which hold on to that client. After a switch, their outcome is still applied: a failure calls timerFailed and restores the previous timer, and a success goes on to refreshTimer. `pendingSends` are cancelled only in the destructor. `rollbacks` and `historyFetched` are never reset on a switch, and `heldWhileOff` is cleared only by signOut. Both timer entry points, and refresh, also check only that `serviceApi` exists, so a key the service has refused is still used.

A counter can tell a task afterwards that it is stale, but it cannot stop a request on the wire. I want `signInSession` to become a CancelToken that each switch cancels and then replaces with a fresh one. A cancelled token stays cancelled, so reusing it would kill the next session's work too. The token is passed into useStoredKey, sendTimer, sendTimerCancel, refreshTimers and refreshTimer, and on into the client's setTimer and cancelTimer. That means those client calls must accept a token; their signatures still need a look. A single endSession does the cancel and reset, cancels and clears `pendingSends`, and clears `rollbacks`, `heldWhileOff` and `historyFetched`. All four switches and the destructor call it, which also covers demo switches that did not clear `heldWhileOff` before. For the refused-key case, a small helper returns no client while the status is needsKey. Setting timers, cancelling them and refreshing use that helper instead of reading `serviceApi` directly.

One edge case: a request can fail with a Failure after its session was cancelled. It must not reach timerFailed, so I check `session.isCancelled()` as well as catching Cancelled. The same check guards the follow-up refreshTimer call.

Tests should pin down these behaviours. A timer set and then followed by sign-out must neither restore its previous value nor show an error, even when the request fails. A key read that finishes after exitDemo and then a sign-in must be ignored. Once the status is needsKey, setTimer and cancelTimer must send nothing. A fresh sign-in after a switch must still be able to set timers.